A signed image set is judged only by its signature, its files and its model. Nothing stops someone from putting back an older, properly signed release after a newer one has been flashed. Each signed release should carry a security version. After a set is programmed, the device should remember the highest version it has taken for the system line. A later START of a set with a lower version must be refused in plain words before anything changes. A set of the same version must still go. If the device cannot read its own record, it must refuse anything signed.

Today the test fixture's SignRelease takes only a trusted comment. It signs the seven image-set files (the KTR 60.ini version file plus nboot, eboot, tinynk, drivers, nk and chain) into release.manifest through maker_.SignRelease. So a test cannot say which security version a release claims. I'll give SignRelease a securityVersion argument that defaults to 0 and pass it through. Existing tests keep their meaning, and the new test can sign at 2 or 3. This depends on the shared signing helper accepting a version. The shell-package tests and the StartHandler test also pass one, so the manifest format, the release check and the program run all need the floor logic.

The test needs to pin down the whole cycle. A set signed at 3 runs with "start" and returns 1, and the floor file under secure/security-versions then reads exactly "system 3\n". A set signed at 2 must be refused: "start", then "cancel", returns 2. Before that run I remove journal.log so that an empty journal shows no driver was reached. The message must name the update folder, both numbers and "Nothing was changed."

Equal versions must still pass, so re-signing at 3 runs again. This keeps the comparison a strict "lower than", not "not greater". Finally I overwrite the record with "system three\n", which the device cannot read, and expect a refusal that says it cannot read its record of the security versions it accepts. An unreadable floor must not count as zero.

One more edge matters: the floor should probably be raised only after the whole set is sent. The StartHandler test, where the kernel changes mid-transfer, checks that the system floor stays 0 in that case. The shell line keeps its own floor ("shell 3") apart from "system".